Finding which building footprint holds a point checks every footprint in turn, and facade receiver derivation does the same for every candidate point. This gets slow on large projects. The lookup should be fast, usable from model code, and give exactly the same answers as before.

Today `CFootprintSet` sits beside the wall builders in the engine header. It keeps each ring with a plan box widened by `kBoxMargin` and loops over every building, returning the first one whose `InsideOrOnFootprint` holds. `DeriveFacadeReceivers` skips even that: its local `InsideAnyFootprint` walks all buildings for every facade point. That makes the cost roughly points times buildings. I will move the set into its own model header so model code can use it. It will file each footprint into the grid cells its box covers, so a query only tests the candidates in its cell. Facade derivation will build one set and pass it to `AddWallPoints`.

Candidates must be tested in ascending index order so the first building still wins on a shared wall. The boundary margin has to remain. Other cases need care: a long diagonal footprint spanning many cells, a vertex at infinity that cannot be gridded, NaN or far-off points, and an empty set. Other includes of the old header probably need a look. The test should compare the set against the brute-force loop over thousands of random and on-wall points.